When a client posts a large body to the test HTTP server and sends "Expect: 100-continue", the server never answers the expectation. The client waits before sending the body, which makes large POST tests slow. The server should let such uploads proceed promptly and still record the full body.

Right now `Serve` does one `http::read` with a `request_parser` that has a 256 MiB body limit. That read blocks until the body arrives, but a client that sent `Expect: 100-continue` holds the body back until it gets an interim response or its own timeout runs out. So every large upload pays that wait. Libcurl probably adds the header on its own once a body is big enough. The fix is to split the read. I call `http::read_header` first, and if the `expect` field matches "100-continue" case-insensitively (`boost::beast::iequals`), I write an empty 100 Continue response with version 11. Then I call `http::read` on the same parser and buffer to finish the body.

The error is checked after each step, and the loop breaks on any failure, so a failed write of the interim response never leads into a body read. Requests without the header behave as before, apart from the extra header step. A test should POST a body of several megabytes through `CurlRequest`. It should assert that the request completes, that the recorded body matches what was sent byte for byte, and that the recorded `Expect` header is "100-continue", which proves the path was actually taken.